On the first query of a freshly built document's tree, such as finding the descendants named something, the query walks every element once to find matches. Then the first lookup walks the same tree again, only to take one reference per element for the native index that stands in for the hash-value dictionary. That second pass over every element is wasted work on large documents. The first query should take those references during its own walk, leaving nothing for the lookups to redo. If anything goes wrong, the index must end up with every reference taken or with none.

Right now `walk_in_preorder` visits the root, then goes pre-order through a `std::vector` of frames that it allocates itself, each frame a borrowed child list and an index. `find_descendants_named` calls it once to collect the matching elements. Later the first lookup readies the index with its own pass that takes a reference to each element. So a tree that is built and then queried is walked twice, and the second walk does nothing but `Py_INCREF`.

I want the query's walk to take the references itself, but that has to be all or nothing. If the walk stops partway, or if allocation fails after some references are taken, the index is left half-owned. The walk allocates in two places: the frame stack and the `found` vector. The plan is to move the frame type out as `preorder_frame` and add an overload of `walk_in_preorder` that takes the caller's stack and clears it first. A stack reserved for one frame more than the number of elements visited then never grows, because there is at most one frame per element on the way down plus the root's. That lets the caller reserve everything up front and take references inside a walk that cannot throw. The old signature stays as a thin wrapper that makes a local stack, so existing callers are unchanged. I prefer this to a second walk variant with a fixed-size array: the frame logic stays in one place.

The document side needs three small hooks, declared next to `lookups_by_tree`. `entries_to_take_over` returns how many references to take. It is 0 unless the tree is as built, the index is in its built state and the dictionary is empty. `start_taking_over` begins watching the dictionary and returns false if that fails. `finish_taking_over` either hands the references to the index through a `stand_in_with_references_taken` that takes no more of its own, or stops watching. On the caller's side, the walk must give back what it took if it finds no match, because a query that selects nothing should ready nothing. It also gives them back if the tree has more elements than the index counted, and then falls back to the plain walk.

Tests should check four things. Reference counts of elements come back unchanged after a query that matches nothing. After a matching first query, later lookups return the same objects with no extra references. A tree changed since the index was built gets the references given back and still returns correct results. And query results stay in document order as before.